When finishing a recording fails (disk full, read-only volume, no permission), the caller is always told it went fine. The WAV file may then be left with a header that does not match its contents, and nobody hears about it. Log lines from the audio thread are also silently lost whenever the writer isn't running. Both kinds of failure should reach the user.

Today the documented contract of FinishRecordingWav is simply "returns 0". Several things can go wrong in it. The data is synced, the header is rewritten with the sizes of the whole frames held, the header is synced, and the file is closed. A failure in any of these steps disappears. I want it to return the first of those failures, naming -kErrDiskFull, -kErrReadOnly and -kErrNoPermission. It should still close the file either way, so the caller knows the handle is gone but the header may be wrong. Keeping the first failure, not the last, matters because a failed sync usually causes what follows. Callers of FinishRecordingWav still need a look, so that a nonzero result is reported rather than ignored.

RecordingLogLine currently drops lines both when the ring is full and when no writer runs. Dropping under ring pressure stays, since the audio thread must not block. Without a writer, though, there is no disk contention to protect against, and lines from before or after a take are exactly the ones that explain a failure. So those lines go on queue 0 for the interface to say instead.

Alongside this, StartRecording has to notice a take the writer ended on its own, so a new start request is honoured. The test pins that down: after a refused take is reported stopped, a fresh start yields "Now recording again.wav".